The simulated T4 sensor bus has no acceleration sensors. Acceleration units for sensor types 4, 33 and 38 are being registered, but nothing produces believable readings for them at rest. Fake data is needed so that these units can be exercised and tested without hardware.

The kProfiles table maps a sensor type ID to a channel mask and, for each channel, a pair that is probably a center value and a spread. Types 3, 12 and 13 have profiles. Any other type falls back to kUnknownSensor, which has one channel around 2048. For a three-axis accelerometer that gives a single channel, where three axes are wanted, so the new acceleration units would see nonsense. I am adding profiles rather than writing special simulation code because the table already expresses per-channel behaviour, and mask 0x07 turns on three channels just as it does for type 12.

For a device at rest with z up, x and y should sit near zero with some offset and z near 1 g. Type 4 is 12-bit at 1024 counts per g. Types 33 and 38 are 16-bit at 16384 counts per g, which is a 2 g full scale. A test should check that these types report three channels with z near 1 g and are no longer treated as unknown.